The simulator's builders, `sim::Adapter` and `sim::WlanInterface`, expose the record they fill in through a public member named `spec`. The record types are already called `AdapterSpec` and `WlanSpec`, so call sites read as `a.spec` of an `AdapterSpec`, and sentences like "converts to the spec when added" leave it unclear whether "spec" means the type, the field or the idea. I want that member renamed to `desc` on both builders. Every test and fuzzer that reaches into a builder should use the new name, and behaviour should stay exactly the same.

Today `Adapter` holds an `AdapterSpec spec` and `WlanInterface` holds a `WlanSpec spec`. Every fluent setter writes into that member. Callers take the finished record with `.spec`, either pushing it onto `sim::net().arriving` or copying it into a vector, the way `build_machine` does with `out.push_back(a.spec)`. The fuzzers also poke fields directly, for example `a.spec.if_type` and `a.spec.flags` in `build_machine`, before using the record. The word "spec" therefore names a type suffix, a field and, in `platform_answers`, a local `sim::AdapterSpec spec` that is built by hand and pushed onto `sim::net().adapters`. That overlap is the whole problem. Nothing is broken; the code just reads ambiguously.

I'm renaming the field to `desc` on both builders. That drops the echo of the type name while keeping the relationship obvious. I considered renaming the types instead, but `AdapterSpec` and `WlanSpec` are used widely as the stored records in `NetState` (`adapters`, `arriving`, `find`). Changing them would touch far more code for no gain. A conversion accessor would also work, but the fuzzers assign through the member, so a plain public field is still the simplest shape.

The change is mechanical, and it has to be complete or the build fails. The header declarations need updating. So do all builder methods in the simulator source (the constructor, `name`, `description`, `mac`, `physical`, the flag helpers, `media`, `speed`, `short_layout` and the rest). `NetState::add` needs it too, since it pushes `adapter.spec`. Then every consumer: both fuzzers, and the tests that push `.spec` onto `arriving`. That includes the tests that read `.spec.attributes.wlanAssociationAttributes.dot11Ssid` from a `WlanInterface`. I'll update the header comment so it says the builder becomes an `AdapterSpec` record when added, instead of "the spec". I'll still grep the whole tree for `.spec` to catch anything outside these files.

In `platform_answers`, the local `spec` is not a builder member, so renaming it isn't required. I'll rename it to `desc` anyway so this fuzzer uses one word for "the adapter record" throughout. The logic there stays the same. The media state, `if_entry_result`, `autoconfig_enabled`, `per_adapter_result`, the 0–2 DNS servers, and the conditional push onto `sim::net().adapters` all consume fuzzer input in the same order. This matters because any reordering would invalidate existing corpora. The same ordering rule applies in `build_machine`, where only the member name changes.

No new behaviour needs a test. The existing suite is the check: it has to compile and pass unchanged, including `ListGrowsAfterAnOverflowAnswer`, the failure-path tests that push hot-plugged adapters, and `SsidFillsAtMostTheFieldWhateverTheLengthClaims`. The fuzzers should build and replay their corpora with the same coverage, which confirms that input consumption didn't shift.